Several test files each carry their own small helper that frames host messages, hands them to a client session and runs the dispatcher until the queue is empty. One test file names it `host` and takes a session. Two take a `Tchat` window. Others write the loop inline. These copies differ only in signature, and they can drift apart. I want one shared way for tests to feed host messages to a `ClientSession`, used everywhere. That keeps the tests reading the same and leaves one place to fix if framing or dispatch changes.

Today the main-window test defines a `feed(Tchat &chat, std::initializer_list<QByteArray>)` in an anonymous area near the rigs. It concatenates `FrameBuffer::frame(m)` for each message, calls `chat.session().received(bytes)`, then spins `dispatchOne()` on the session's dispatcher until it returns false. The accessibility test has a copy of the same function. The session test has a `host(ClientSession &, std::initializer_list<const char *>)` that does the same work. The game-options test and the sound test inside the main-window file build the byte array and the dispatch loop by hand. That is four spellings of one operation.

The cause is just test growth with no shared header. Every new test file needed this, so each one wrote its own. The only real difference between the copies is whether they take the window or the session, plus the element type of the list. None of them does anything window-specific beyond reaching `session()`.

I'll move a single `feed` into a shared test header, `hostfeed.h`, that each test includes. It takes a `ClientSession &` rather than a `Tchat &`, because the session test has no window at all, while every window test can pass `rig.chat.session()` or `r.chat.session()`. A `Tchat` overload would save a few characters, but it would drag the windows headers into a helper that the session-only test also pulls in, so I'd rather not add one. For the message type, callers pass string literals, `qPrintable(...)` results, and `QByteArray` expressions built with `+ markup` or `QByteArray::number(i)`. An initializer list of `QByteArray` accepts all of these, since `const char *` converts implicitly. I need to check that the session test's `qPrintable` temporaries still live long enough. They are converted into the list's QByteArrays before the call, so that's fine.

In the main-window file I delete the local `feed` and switch every call to pass the session. The sound test's hand-built loop becomes two `feed(s, ...)` calls. The lazy-window table's `Tgamestart` lambda also calls `feed`, so it changes too. While I'm touching the includes I'll sort them alphabetically and add `hostfeed.h`. Reflowing the long lambda entries in the `uses` table is formatting only. The session test loses `host` and renames its calls. The accessibility test loses its copy, and `startTwoPlayerGame` passes `chat.session()`. The game-options test replaces its inline loop and picks up the new include. Whether `net/framebuffer.h` is still needed in those files is worth a look after the change. The header itself should include it along with `clientsession.h`.

One edge to keep in mind is that the helper must keep draining the dispatcher completely. Several tests rely on everything being handled before they inspect state, such as seat names, the `panel_generating` visibility, or the error box text for a bad integer. Another is that a single-message feed, like `CMD_nextplayer+1+` in the sound test, must behave exactly like the old direct `received(frame(...))` call. Framing one message alone versus concatenating several makes no difference to the session's buffer, so it does.

No new test is needed. The existing suites are the check: every test that used `feed`, `host`, or the inline loop should pass unchanged. That includes the sound test's `wave3`-then-`turnnew` sequence and the chat-view test that feeds 40 chat lines and 40 action lines and then expects the tail "Bo: line 39\nBo waves" with no board repaint. If anything, those runs pin down that draining order and completeness stay the same.